Dialogs in the Win32 backend scale their layout by DPI only. When the system message font is larger than the Tahoma 8 pt the layouts were drawn for, the text outgrows its controls. Labels get clipped, and the dialog looks cramped. The layout should grow with the font the way dialog templates do, and it should keep that growth when the window moves to a display with another DPI. Tab order and screen readers also mis-pair labels with fields. A row's label sits slightly lower than its field, and a hidden control can come before the one that is shown.

Today each window keeps only an int dpi. The DpiScale functor multiplies layout pixels by dpi/96, and the same factor is used for x, y, width and height. The controls already receive the system message font made for that DPI, through dialogFont. The geometry accounts for DPI but not for the font itself. If the user's message font is wider or taller than the design font at 96 DPI, text grows and boxes don't, and labels clip. The gradient dialog's "deg" label is a small case of this. It needs 21 pixels in the design font but is given 20, so I'll widen it to 24 there.

I'll copy what Windows does for dialog templates. Measure the font's base units: the average width of the 52 letters, rounded as (cx/26+1)/2, and tmHeight. Then scale across by unitWidth/6 and down by unitHeight/13, which are Tahoma 8 pt's units at 96 DPI. A single uniform factor would be simpler, but fonts differ in aspect, and matching the template convention keeps behaviour familiar. I'll measure the font made at 96 DPI so that font size and DPI stay independent factors. With the design font the result then reduces exactly to the old DPI scale. DpiScale becomes a struct with dpi, unitWidth, unitHeight and across/down methods, and the window holds one in place of its dpi. A new scaleFor(dpi) function fills it in. If GetDC, GetTextMetricsW or GetTextExtentPoint32W fails, or the numbers look degenerate, it keeps the design units. The checks are tmHeight > 0 and letters.cx >= 52, which also avoids a zero width.

Every caller changes along with this. placeControl, sizeAndCentre, addControl and the tooltip max width switch to across or down by axis. The tooltip width is horizontal, so it uses across. The dropdown list height uses down. In changeDpi only scale.dpi changes. The font units were measured at 96 DPI, so they stay valid through a DPI change. That is the point of the second new test.

Tab order is a separate problem in the same file. orderTabs sorts by layout.y and then x. A label placed a few pixels lower than its field lands in a different "row". That puts it after the field, or even after the next row's controls, and screen readers pick the name from the preceding control. I'll define names(): a label names a field (text field or dropdown) when it ends left of the field and its top falls within the field's vertical span. rowTop() then gives a label its field's y. When controls share x and row, the shown one sorts before the hidden one, so the value area's visible field or list follows the label directly. Visibility now feeds the order, so uiShow has to mark tabOrderStale as well as tipsStale. rowTop is quadratic in controls, which is fine for dialogs of this size.

Edge cases: a label that names no input keeps its own y. Labels beside buttons or to the right of a field are not reattached. stable_sort keeps creation order for full ties.

Tests should pin several things. The measured units should equal an expected value that can be overridden by an environment variable, with 6x13 as the default. A 510x316 window with a field at 102,44,200x24 should have its client area and the field at across/down of those values. After WM_DPICHANGED to another DPI, the same should hold, which shows the font factor survives. Tab-order tests should cover a lowered label coming right before its field, and a shown control coming before a hidden one in the same spot, probably checked through the accessibility names.